The average report is written as CSV, but expert names and film paths go into it exactly as they are. A name like "Smith, J" or a path such as "C:\clips\take 1, final.avi" contains a comma, so it splits into two cells and every column after it moves out from under its heading. A double quote in a name causes the same trouble. Such fields should be quoted the standard CSV way so that spreadsheets read the report correctly. Every other field, and the layout of every section, must keep exactly the bytes it has today.

Today every film path and expert name reaches the report through `r.format("%s,", ...c_str())`. That happens in `writeAveragedMarks` for each film row, in the `writeRawMarks` header and rows, and in `writeKevCommentaries`, where the name and the weight share a single format string. The other sections (ITU commentaries, the clicks distribution, general commentaries, drivers, screen resolution and assessment time) probably print names and paths the same way. None of these places escapes anything. A comma inside a name is therefore read as a field separator, and a double quote can open a quoted field that a CSV reader then runs past the intended end.

I will give `ReportText` one method that writes a single field followed by its trailing comma. If the text contains a comma, a double quote, CR or LF, the method wraps it in double quotes and doubles each quote inside it. Otherwise it writes the text unchanged. I could quote every field always, which would be simpler, but that would change the bytes of every existing report, and anything that reads them would see a difference. Quoting only when needed keeps plain names like "plain" byte-identical. Because `%s` stopped at the first NUL, I will build the view from `c_str()` so an embedded NUL still ends the text exactly as before. Two small helpers keep the call sites short: `expertOf` and `resultFileOf`. The second builds "name.csv" and cuts at NUL the same way, and the whole file name is then quoted as one field.

Every site that prints a name or a path needs to switch to the new method. That includes the film headings in the clicks distribution, the drivers table, the discarded and processed file lists, the ITU P/Q table, and the resolution and assessment-time lines. Only the field itself changes. In the resolution line the name is still followed by ", (null)" with no newline, and that separator stays as it is; the quoting should not touch the text around a field. `writeKevCommentaries` splits into a cell call followed by `format("%f,\n", ...)`, and I flip its test to an early `continue`.

There are a few edge cases. A name made only of quotes still gets wrapped. A discarded expert keeps producing the empty line in RAW MARKS and does not appear in the KEV list, but it still shows up, quoted, in the ITU P/Q table and in the discarded-files list as "\"Quote \"\"Q\"\".csv\"".

The test should use the KEVCQE method with two films: one path containing a comma and one containing quotes. It needs three experts: "Smith, J", a discarded "Quote \"Q\"", and "plain". It should compare the entire report from "AVERAGE MARKS\n" to the end with the expected text. That checks both that each awkward field is quoted in every section and that the plain fields, numbers and section headings come out with the same bytes as before.